Several source files, including this test fixture header, no longer match the project's automatic formatting. The include list is out of alphabetical order and some lines run past the column limit. Bring the files back in line with the formatter, so that a format check passes and later diffs carry no formatting noise.

In this fixture header the "fakeserialport.h" include sits ahead of "calibrationlog.h" and "calibrationrecorder.h", which breaks the alphabetical order the formatter keeps within an include block. The setLog call in the form-creating function of AppFixture, which builds a CalibrationLog on dir.filePath of "calibration", is too long for a single line. The same drift appears elsewhere. Some calls are wrapped too early, such as the CsvText constructor and the CalibrationRecorder constructor. Others are too long, such as the device line in CalibrationProtocolHtml and pathFor in the calibration log. Someone probably edited these by hand without running the formatter.

The fix is to run the formatter over the files rather than adjust them one by one, so the results follow its rules exactly. Moving the include is harmless here because these are ordinary project headers whose order should not matter, though it is worth a quick check that fakeserialport.h does not depend on something declared earlier. Nothing about behaviour changes: the same calls happen with the same arguments. The useful test is that the project builds, the existing tests still pass, and the format check reports nothing.